The recording tests, and a few other test and application sources, do not match the project's automatic code formatting. Running the formatter over them rewrites many lines: include order, wrapped function calls and assertions, aligned trailing comments, short switch cases, empty loop bodies and a constructor's initializer list. Every later edit to these files therefore carries unrelated formatting noise, and any formatting check fails. The sources should be brought into the formatter's style, with no change to what the tests check or how the program behaves. Hand-laid tables that read better as columns should stay as they are.

Today the recording test file is laid out by hand in several places the formatter disagrees with. QFile comes after QFileInfo and gif_lib.h before fcntl.h, so the includes are not in sorted order. Long calls to record and long assertion chains are broken at points the formatter would not pick, and some lines run past its column limit. In other places the formatter would join lines that fit: the driverFrames signature, for example, or the short Node::Pipe and Node::Folder cases. The EINTR retry around waitpid has an empty body spread over two lines. The trailing comments in MainCase and FailingCall are aligned by hand to different columns. The other test files and the ScaleNotice constructor have the same kinds of drift.

The cause is simple: the code was written or edited without running the formatter, so its layout is whatever each author typed. I don't want to tune the formatter's settings to match this code. The settings probably already express the style we want, and most of the code follows them. The lasting fix is to run the formatter over these files and accept its output, so a formatting check on the files stays quiet from now on.

Most of the formatter's output is an improvement, but some of it needs a closer look. In the INSTANTIATE_TEST_SUITE_P value lists it packs short entries two to a line. The MainCase for "de" and the one for "sk" end up sharing a line, and so do several BadInput, FailingCall and Interruption entries. That makes the lists a little less regular, but nothing depends on the layout and the comments above the groups still sit before the right entries, so I accept it. The nested ternary for room becomes a column of conditions, which actually reads better. The ASSERT_EQ around the earlier recording gets split across several lines with .exitCode on its own line. That is awkward but correct.

One case in another file is different. The ScaleCase table in the display-scaling test is laid out by hand, one case per entry with a name first. Packing it would make it much harder to read. There I wrap the table in clang-format off and on markers rather than let the formatter reflow it. I would rather keep this exception local to that table than add a general one. The Errors map in the fault-injection file is handled the other way: the formatter realigns it into columns, and the result is fine as it is.

Everything I touch is whitespace, line breaks, include order, comment alignment and the two markers. No token changes meaning: a reordered include is a header that does not depend on another being included first, and the packed value lists keep their elements in the same order. So the generated test names and parameters should stay the same, though that is worth confirming by listing the tests before and after.

For checking, the whole test suite should build and pass exactly as before, with the same set of parameterized test names. Running the formatter over the touched files a second time should produce no further changes. That is the property a formatting check would enforce, and it is what the change is for.